The hall display belongs to the Caller window today. Closing the Caller takes the display down with it, and opening the Caller again risks a new game. The players in the hall lose what they were looking at. The display should follow the game in play instead. It should stay up while the Caller is closed and reopened, and the reopened Caller should carry on the same game without asking for a new one. A confirmed winner's verdict should also stay on screen whenever the display redraws or is opened again, until the next call ends the claim.

Right now `toggleHallDisplay` takes only the Caller widget and builds `new HallDisplay(caller)`. The display is a Qt child of the Caller, and the test finds it by searching the Caller's children for a visible `HallDisplay`. So the display's life, and what it shows, hang on the Caller: the Caller pushes games and checks into it through `showGame` and `showCheck`. When the Caller closes and is deleted, the display probably goes with it. The current `keepsItsScreenWhenTheCallerCloses` test even expects the display to be gone after `caller->close()` and only checks that `HallScreen` was remembered.

The fix is to give the display its own source of truth, the shared `GamePlay`. `HallDisplay` takes a `std::shared_ptr<GamePlay>`, and `toggleHallDisplay` gives it no parent. It connects to `GamePlay::changed` and runs `follow()` from the constructor and on every change. `follow()` shows `play->game()` and asks `verdictOf(roomClaim())` afresh each time, so it never carries a check over from the previous state. I could instead have the Caller hand over its game when it closes, or reparent the display. But either way the display would still depend on whoever last pushed state into it, and a redraw would forget a verdict it was told about earlier. Deriving everything from the play each time removes that.

`toggleHallDisplay` now takes the play. A separate `openHallDisplay()` returns the visible display, if there is one, so the Caller and the tests can find it without walking widget children. The Caller's side has to hand the same play to the display and keep the game when it is reopened. I still need to check that `showCaller` picks up the existing play rather than proposing a new game.

The edge cases are mostly about the verdict. After `confirm`, the display must show "Card 1-1 wins Any line." and no "Checking" line. That must hold after an unrelated change such as `ownPatternsChanged`, after an explicit `follow()`, and on a second `HallDisplay` built on the same play. Once `callNext` ends the claim, the winners line "Winners: card 1-1 (Any line)" replaces the verdict and nothing starting "Card 1-1" remains. When there is no claim, `follow` clears the check with empty strings.

The tests adjust to the new constructor. For the layout and readability tests, an idle play that calls nothing (clock from `outside().now()`) keeps the display showing only what the test gives it through `showGame`. `displayOf` becomes `openHallDisplay()`. The renamed `keepsItsScreenAndGameWhenTheCallerCloses` makes one call and closes the Caller, flushing deferred deletes. It then checks that the display is still visible and shows "1 call". It reopens the Caller and checks `playsGame()`, the same `currentGame()`, and still one text proposal, meaning no new game was asked for. A further call must show "2 calls" and the last call's text. Closing the display itself must still store the screen name in `HallScreen`.

`verdictOfAConfirmedWinnerStays` runs without a Caller. It saves a game whose calls fill card 1-1's top row and plays it on a `GamePlay` driven by the fake clock. It then claims for "Anna", sees "Checking card 1-1", confirms, and verifies the verdict survives a pattern change, a re-follow and a fresh display. Finally it verifies that the next call swaps the verdict for the winners line.